In the test ArchiveReplacesAnExistingMandantOnlyWhenAllowed, two conditional expectations are written as one-line if statements without braces. The test should put braces around both guarded expectations so the code follows the same style as the rest and reads clearly. What the test checks must stay exactly the same.

The loop in ArchiveReplacesAnExistingMandantOnlyWhenAllowed checks each row. When row.answer is kIdYes, it expects the kLoginAdministratorOnly bit to be set in loginFlags. When row.restored is false, it expects the fingerprint of data_.path() for "2025" and "2026" to still equal `before`. Both checks are single-line ifs with no braces. Putting a gtest EXPECT macro in an unbraced if is a known hazard. It reads badly, and it invites a dangling-else mistake or a missed guard when someone adds a line later. Some style checkers and compilers also warn about it.

I will put each guarded expectation in its own braced block. The conditions and assertions stay exactly as they are, so what the test covers does not change. It should pass and fail in the same cases as now. The unconditional checks around them stay the same: the kAskReplaceYear message, the "2025 und 2026" text, and status against restored. The Mandant dialog cleanup elsewhere in the same work does not affect this test.